The Open dialog filters files only by the name patterns in the file-type popup. A movie whose type is stored with the file, but whose name has no matching ending, does not appear, even though the app can open it. Switching the popup, for example to AVI, should narrow the list by each file's real type, and folders should still always be listed. The type chosen last should also be remembered across launches, so the next Open dialog starts on it. Classic-style files without extensions are otherwise hard to reach.

Today PresentFile builds a QFileDialog from the question. It turns each entry of inQ.choices into a name filter and hands the list to setNameFilters. That means the only thing that decides visibility is a glob on the file name. For a file whose type lives in its stored Finder info, such as 'MooV' with no ".mov" ending, the pattern never matches and the file is hidden. The question also carries defaultChoice, but this code never selects that filter, so the dialog always opens on the first choice.

The app side already knows how to judge a file by stored type or by name ending. So the question should carry a callback, fileFilter, taking a path and a 1-based choice, and the dialog should ask it about each file. I only apply this to question_OpenFile, because save dialogs should keep plain patterns. Native dialogs can't consult an arbitrary predicate. For the filtered case I therefore force DontUseNativeDialog and install a QSortFilterProxyModel with setProxyModel. Its filterAcceptsRow looks up the QFileSystemModel source, always accepts directories, and otherwise calls the callback with filePath and the current choice.

I also have to stop the dialog's own glob filtering, or the names would still be cut before my proxy runs. Each filter string keeps its label text before the "(" and gets " (*)" appended. Along with HideNameFilterDetails, this means the patterns aren't shown but all files reach the proxy. I could instead keep the patterns and only add files the glob misses, but that splits the decision between two places. Letting the question's filter be the single judge is simpler.

Edge cases I need to handle:
- When the source isn't a QFileSystemModel, accept everything.
- Select defaultChoice only when it lies within 1 to filters.size().
- Compute the starting choice from selectedNameFilter's index in the list, clamped to at least 0 and then turned 1-based.
- Update the choice from filterSelected via nameFilters().indexOf, calling invalidateFilter each time.
- If an index lookup fails, fall back to choice 1 rather than passing 0.

Elsewhere:
- ChooseDocument sets q.fileFilter, turning the choice into an OSType, with kAllReadableTypes when out of range, and calling FilterShowsFile.
- CSettingsResource gains tag 2 holding the last type as four big-endian bytes, written only when it is non-zero.
- ReadPrefs resets that type before reading and accepts it only if it matches an entry in the popup's menu data.

A test should drive the real dialog over a temp folder. The folder holds an extensionless file typed 'MooV', "notes.txt" and "holiday.avi". The test checks that the list (ignoring folders) shows "clip" and "holiday.avi". It then selects the AVI filter and emits filterSelected, and checks that only "holiday.avi" remains. Finally, it writes prefs with 'VfW ' current, resets the current type and CPreferences, relaunches, and checks that the current type comes back as 'VfW '.